Background coroutines started in the benchmark daemon process, and across the tests, are launched fire-and-forget. If one fails with an exception, the error disappears silently. That makes a dead LAN accept loop or beacon hard to diagnose. Failures of these tasks should be reported, naming which task failed.

Right now the benchmark's DaemonProcess hands accept_lan_connections to boost::asio::co_spawn with boost::asio::detached on the runtime's executor. Detached drops the exception_ptr when the coroutine finishes. If the accept loop throws, the process keeps blocking on the control pipe read and nobody learns why connections stop. The same pattern repeats in the LAN fixture and in the beacon, config push, upload sweep, WebRTC command and data channel sender tests.

I'll route these call sites through the shared helper in util/spawn.hpp, which takes an executor or io_context, the awaitable and a label like "LAN accept loop". Its exact handling of a failed task still needs a look. A single helper keeps the labels consistent, which a per-site completion lambda would not. The detached include goes away where nothing else uses it. The co_spawn include stays in the files that keep it.